The command-line checker prints its results but cannot produce the calculation sheet that the window program can. A user running it in scripts wants to pass --sheet FILE.pdf, with optional title-block data, to get the same PDF sheet without changing the standard output. A sheet that cannot be written should exit with status 3.

Today the header's CheckOptions holds the bearing inputs, the project files and the units flag. runCheck takes only the arguments, the input stream and the output and error streams. Status 3 covers only output errors and a design file that --save-project cannot write. The sheet drawing sits on the Qt/PDF side, so the CLI core cannot call it directly. I pass a SheetService pointer into runCheck and default it to nullptr, so existing callers and tests still compile. When the pointer is null, --sheet is refused as unavailable with status 3, not dropped without a word. CheckOptions gains the sheet path and optional company, project name, engineer and description. A field left empty is presumably filled from the program's settings by the service.

The documented status-3 rule has to grow to cover a sheet that cannot be written. The usage text also needs the new options. PdfNavigation moves to the platform namespace so that calculation packages can use it too, and its callers need updating. Tests should check that standard output is byte-identical with and without --sheet. They should check that a null service gives status 3 with the "not available in this build" message. They should check that a failed write leaves any existing file untouched and also gives 3. Finally they should check that the title-block options reach the request.